When the preview window is restored from maximized, its size has nothing to do with the page being previewed. A small label or a landscape page ends up with a lot of empty grey around it. On other pages the window is too narrow, so the tool bar wraps onto extra rows. The restored window should instead fit the first page whole at 100%, beside the outline panel when that panel shows. It should be at least as wide as the tool bar's single row, and it should stay within the screen. Pages too big for the screen at 100% should still fit on screen at a smaller zoom.

Today `ShowPreview` creates the form, hands the pages to the first preview and picks a zoom from `PreviewDefaults`. Nothing sets the form's normal size from the page, so the restored geometry is whatever the form starts with. The preview already knows how to fit a page into its current size through `FullPageZoom` and `FullWidthZoom`, but I need the opposite: the control size that shows the page at a given zoom. I'll add `PageRoom(zoom)` on `TRLPreview`. It takes the oriented pixel size scaled by the zoom, adds the shadow room, and returns (0, 0) when there is no collection so callers can bail out.

On the form, `SizeToPage` computes the room at 100%. The client size should be that room plus whatever the form spends around the preview: the outline panel, the tool bar and the borders. So I use `ClientWidth() - preview->Width()` as the overhead and do not add up each panel myself. That keeps it right whether or not the outline is visible. The width must never drop below the tool bar's single row, which I get from `tool_places_` plus `PanelCopyright` and a small margin. Width has to be set first, because `WrapToolBar` reacts to the width and changes how tall the tool bar is. Only after that is the height overhead known, so height is set second. Clamping to the screen is left to showing the window, which keeps it within the available geometry. I still need to confirm that this holds for the offscreen platform too.

`ShowPreview` calls `SizeToPage` right after `SetPages`, before the zoom is chosen, so the chosen zoom works against the new size.

The test loops over a small page, the same page with an outline entry, a landscape page and A4. For each it checks that the outline shows only when expected, that the tool bar is one 23-pixel row and that the frame lies within the screen's available geometry. Where the page fits, `FullPageZoom` should be exactly 100, which pins that no pixel is wasted in the limiting direction, and `FullWidthZoom` at least 100. For A4, which is taller than the screen, the full-page zoom must drop below 100. The outline panel settings are rolled back so earlier state can't change the panel's width.